The number fields on the settings page work poorly. Their width does not follow the values their key accepts, so a large allowed value may not fit. Also, when someone finishes typing a value the key refuses (by pressing Return or moving focus away), the bad text stays in the field. The field should instead go back to the value still in force, so that what it shows matches the real setting.

Today the page has `ShowNumberNote`, which hides or shows a short note beside each number edit depending on whether the typed text is a value the key takes. Nothing else happens when typing ends. A refused text stays in the edit while the stored setting keeps its old value. The edits' widths come from the layout and ignore the largest value the key allows. I plan to add a step in `Bind` that prepares the number edits. It sizes each one to the widest value its key accepts and hooks the end of typing, Return or the focus leaving, to a finish handler. The handler needs two things: the value the edit held when typing began, kept per edit on the window thread, and the set of edits whose text is currently refused. When typing ends and the text is refused, the value in force is put back.

The hookups are signal connections, and the edits may outlive the page. They can lose focus while the window closes. So I keep every connection and disconnect them all in the destructor. This is better than relying on object lifetimes. Tests should cover three cases. A refused value typed and then followed by Return or a focus change goes back to the value in force. A value the key accepts is kept. A field is wide enough for its largest allowed value.